A request can currently be as large and as field-heavy as the client likes. The whole body is read, every field is kept, and a name sent thousands of times makes parsing grow quadratically. The store should refuse oversized requests with a clear error page, using MAX_REQUEST_BODY and MAX_QUERY_FIELDS as store settings with sensible defaults. Repeated fields should stay cheap to parse.

ORDER_ID and the stored referer must never be taken from a request. A blank PRODUCT_ quantity should remove the product whenever BLANK_QUANTITY says "remove", judged by the last value sent for that product.

Today `get_query_string` reads a POST body of whatever length CONTENT_LENGTH announces, and `fill_query` files every `name=value` pair it finds. `file_input` joins repeated names with FIELD_JOINER. To do that it looks up the existing var in DICT_INPUT, builds a fresh joined string and stores it again. For one name sent n times, that copies O(n²) bytes in total. Nothing bounds either the body or the field count. `file_field` also passes every name straight through, so a query can set ORDER_ID, or the referer that BACK later returns to, in DICT_INPUT. There it hides the values the session holds.

Limits have an ordering problem: the query is parsed before the configuration is read, so parsing cannot consult MAX_REQUEST_BODY or MAX_QUERY_FIELDS. I will split the work in two. While parsing, I record the announced body length and count fields, and stop only at fixed ceilings: 16 MiB and 1,000,000 fields. A body over the ceiling is not read at all, and the environment query string is used instead. The field loop breaks once the count passes the ceiling. A separate `enforce_input_limits`, called once the configuration is known, resolves each setting. A missing or non-positive value falls back to 1 MiB or 10,000, and anything above the ceiling is clamped to it. It then ends the request through `cgidie` with a message giving the limit. Because the settings are clamped, a request that hit a ceiling always trips the configured limit as well. The body check fires because the stored length exceeds the ceiling. The field check fires because the counter is incremented before the break, so it ends at ceiling plus one.

For the quadratic join, I could keep DICT_INPUT as the working store and append in place, but its string API probably doesn't allow that. Instead I gather fields in a vector plus an unordered_map from name to index. Appending is then amortised linear however often a name repeats. `file_input_fields` writes them into DICT_INPUT in order of first appearance, then clears the buffer. The joining rules must not change. CLIENT is always replaced rather than joined, and a field whose stored value is empty is replaced. Anything else gets FIELD_JOINER plus the new value. I must call the flush before `query_hook(nullptr, nullptr)`, because anything after parsing expects DICT_INPUT to be complete.

ORDER_ID and LAST_STATIC_REFERER get a small predicate checked right after the key is upper-cased in `file_field`. Rejected fields reach neither DICT_INPUT nor the query hook, and so never reach DICT_SHOPPER.

A blank quantity also depends on configuration, namely BLANK_QUANTITY. The query is parsed before the configuration is read, so that decision belongs after it too. `apply_blank_quantities` walks DICT_INPUT for names starting with PRODUCT_ that are longer than the bare prefix. It takes the text after the last FIELD_JOINER, and if that is empty it sets the product's quantity to zero. It collects the codes first and applies them afterwards, so the list is never changed while being walked.

Both new entry points need declarations in the header and calls in the main request flow after the configuration loads. That call site still needs a look. Tests should check that ORDER_ID is absent from DICT_INPUT, that repeated names join in first-appearance order, and that CLIENT replaces rather than joins. Each limit should be tested around its default and with an explicit setting. A blank final PRODUCT_ value should remove the product and an earlier blank one should not. Negative quantities should now read back as zero.